When an observer registers on an HTTP operation while it finishes with no observers, it can read "not finished" as its first value, and that race cannot be reproduced reliably in tests. The goal is a deterministic test that forces this window, so a lost finish notification, which leaves the waiter stuck for good, gets caught.

In NWURLConnectionOperation::setState, when nobody is observing, the operation skips the will/did-change announcements and stores state_. The comment there already explains the risk. An observer that registers between that look and the store may take the old state as its initial value. The code relies on it then hearing the did-changes (without an old value), or it would wait forever. Whatever guards that, a test cannot land in the window by timing alone, so I want a named pause point right before the store: zvt::pause::at with kUnobservedStateChange and this, from the PausePoints header. It probably costs nothing when no test holds it.

The test keeps the server's response back until the operation is executing, then holds at the point and releases the response. Once the hold is reached it registers an "isFinished" observer with Initial|New. It checks that the first value is false, then lets go and expects to see false then true. The kDependencyListed hold in addDependency follows the same idea.